The test fixture's helper that registers a waiter and asks for binary data always sends the "want" request to the fixture's own peer. Some tests need the request to go to a different peer process instead. The helper should allow that, while existing callers keep working unchanged.

Today `Request` in the `WithPeer` fixture writes the guid into `want["id"]`. It then captures `&peer` as `p` and passes `crossprocess::GetBinaryDataWithAsyncNotification` a start action that runs `p->Send("want", want)`. Because the target is fixed to the fixture's peer, a test that starts a second peer cannot have that one asked to deliver the data. That test would need to copy the whole helper just to change one pointer.

I'll add a trailing `Peer* from` parameter that defaults to nullptr and falls back to `&peer` when it is null. Every existing call site compiles and behaves as before. The lambda captures the chosen pointer, so the caller has to keep the alternate peer alive until the start action runs. Overloading or templating would be heavier for no gain. A test should check that a request aimed at a second peer is answered by that peer, and that the default still goes to the fixture's peer.